The main window has no menu bar: every command is reached only through the toolbar buttons and keys. There is also no list of recently opened task files. Users want a conventional menu, with a way to turn it off for the bare window, and quick reopening of recent tasks. Both should be remembered between runs.

The settings header today describes MainSettings with the "Opt" and "3D" switches, Threads and the task file name. Nothing stores whether a menu bar shows, and nothing stores a recent-files list. I add a MenuBar bool that defaults to true, so existing settings files get the bar. Setting it to 0 gives back the window alone. It is read and written as an "Opt" boolean, next to Is3D. The list lives in its own "Recent" section with keys File1 (newest) to File10, read into and written from support::RecentFiles, so the header now includes recent_files.h. When writing, I fill the slots the list occupies. For a trailing slot, I empty it only if the file already has that key, so an untouched ini does not grow ten empty entries.

Elsewhere, the form builds the bar before it restores the placement, offsetting by MenuBarHeight so the stored placement stays that of the client area. It also adds files to the list when they are opened or saved. Tests should round-trip MenuBar and the list, and check that a shrunk list clears stale keys.